The demo installation does not yet exercise several things a tester or salesperson wants to see. No invoice in it is long enough to print across two pages. The demo company has no memo heading. Neither demo company is set to e-mail documents with the PDF attached. Building the demo also commits thousands of postings, and each one is synced to disk as it goes, which makes creation slow. The demo should show page breaks, memo headings and PDF attachments from the first run, and it should be created quickly. A demo that is lost before it is finished can simply be made again.

CreateDemoInstallation builds the installation, sets up the first company in SetUpDemoCompany, and adds people, products, invoices and repeat billings. It then writes the sample import files and repeats much of this for a second company. Every posting goes through storage with durable commits. For a demo that is wasted effort: each posting is all or nothing, and a demo cut short by a power failure is just created again.

To make it fast, I'll wrap the whole function in a small scope guard. It calls storage::SetDurableCommits(false) on entry. On exit it calls storage::CheckpointJournal() and then turns durable commits back on. A guard means every early return still restores durability and flushes the journal, and there are many early returns here. The alternative is toggling durability around each add call, which would be scattered and easy to get wrong. The guard is declared before CreateInstallation runs, so the base installation is covered too. That needs a look, to make sure CreateInstallation behaves correctly with durability off.

For content, SetUpDemoCompany gets a MemoHeading text of "Description of Work". After the repeat billings for the first company, I'll call invoicing::AddDemoLongInvoice, which adds one order long enough to run over two printed pages. It reports failure through the same "Cannot add the demo invoices" message. At the very end, after both companies exist, I'll open the ini file for the folder. For each of demo and *other I'll call output::SetAttachDocumentPdf with the company number and true. Any failure returns the error as the message. The customers' addresses are all in the reserved .example domain, so attaching PDFs never sends anything real. Each company is set explicitly rather than relying on the default. A company with no stored choice already attaches, but writing the choice records the demo's state in the ini file.

Two includes are needed: output/EMail.h and storage/Transaction.h. Tests should check the following. Both demo companies read back AttachDocumentPdf as true. The demo company has the memo heading. A two-page invoice exists. Durable commits are back on after creation, including after a failed creation. Any customer or invoice counts that tests assume for the demo folder probably need updating as well.